The block size used when computing the low-resolution data term (the blurred Y rows) is tied to the estimate's block size as half of it. That couples two unrelated tuning knobs, so changing one silently changes the other. The two block heights need to be tunable independently. The blocks are also small enough that per-block halo overhead adds up, so both should be larger.

Today there is a single constant, kBlockRows at 32, that sizes the blocks of estimate rows inside each parallel chunk. The DataTerm pass over Y reuses it as kBlockRows / 2, both as the ParallelFor grain and as the step of its inner loop. So Y is processed in 16-row blocks. Each block recomputes a halo of 3 rows that its neighbours also compute, so at 16 rows a noticeable share of the blur work is redundant. Halving kBlockRows also means any retuning of the estimate side drags the Y side along with it.

I'll give the Y pass its own constant, kLowBlockRows, and set it to 64. I'll raise kBlockRows to 64 as well, and annotate each one with whether it counts rows of the estimate or of Y. The ParallelFor grain, the loop stride and the min against end in that lambda all switch to the new constant. kRowGrain stays at 32. I'll reword the comment so it no longer claims the block size refers only to the estimate.

The last block in a chunk is still clipped by min(end, lo + kLowBlockRows), so images whose height isn't a multiple of 64 are still covered. Other uses of kBlockRows probably now see 64 too, and those sites need a look to confirm the larger scratch is fine. A test should check that the output is identical to the previous block sizes for heights below, at and above 64, including heights that aren't multiples of it.